The suite's programs share one picture folder. A program's start may finish or clear what dead picture saves left there. But paises and Terrolan never save pictures, so any copy in that folder can only be a save that vz has under way. If either program's start touches it, or writes to the database, it can spoil that save. Their start should leave the picture folders and the database exactly as it found them, with no messages shown.

Starting paises goes through ConectarBaseDatos and then ArrancarPaises. Terrolan's start goes through ConectarBaseDatos and then ConexionAbierta. I need to check whether either path reaches the shared step that finishes or clears pending picture saves. That step makes sense for a program that saves pictures, since only a dead save of its own leaves leftovers it may tidy. A program that never saves has no leftovers of its own. It can only see another program's live copy, so it must not touch the folder at all. I would rather keep recovery out of these two starts than have them guess whether a copy is stale, because any guess can race a real save. I'll confirm where the recovery runs and keep it only in the programs that save pictures.

The test should mirror each program's start directly, as a data-driven case with one row per program. It resets the data module and creates the images folder under the databases folder. In it, it writes a hidden copy named like a save in progress, ".tmp-guardando" containing "jpeg". It snapshots the database file's bytes, then runs the start. Afterwards the copy must still exist with its content unchanged, and the database bytes must be identical. That is stricter than checking tables, and it catches any write at all. No dialog may have been shown. ArrancarPaises is called with empty arguments so that nothing else in it should prompt.